Several test suites each build their own scratch folder in the system temp directory, named after the process id or fixed file names, and each clean it up in its own way. Runs that overlap can collide, and leftovers can leak between tests. Every file-touching test should get its own private folder that is removed afterwards, set up the same way everywhere. The include-handling tests should also stop depending on particular built-in resource numbers that are fragile.

Right now the `Includes` fixture makes `kmv_inc_<pid>` under the temp directory, creates `sub` inside it, saves the current directory and restores it in `TearDown` before calling `remove_all`. `Write` opens an `ofstream` directly and returns the joined path. The file-access tests do the same with a `kmv_file_<pid>` folder. The PNG tests write fixed names such as `view3d_png_rows.png` straight into the shared temp directory and delete them by hand. Two concurrent runs share a pid-based name only by chance, but the PNG names are fixed, so overlapping runs really do collide. Each suite also copies the same boilerplate. I want one fixture that gives every test a fresh folder in `m_dir`, with `Path(name)` and `WriteBytes(name, text)` helpers and removal on teardown. `Includes` then derives from it, calls its `SetUp` first, and only adds the `sub` folder and the `IncludeLine` helper.

One edge case matters. These tests change the working directory, so the shared fixture has to put the old current path back before it deletes the folder. I still need to check that it does, or the `Includes` fixture must keep doing it itself. `Write` must keep returning the full path because `IncludeLine` embeds it. While here, I am dropping the `ModelResourceNumber(1)` and `(12)` expectations, since they probably tie the test to the current ordering of built-in resources. The pass-through check for 500 stays. The remaining tests should still pass unchanged inside the per-test folder.